The simulated modem's command file is not formatted to the project's house style. A blank line separates the sim_core.h and sim_core_detail.h includes, and two command-table entries are wrapped inconsistently: the ATI answer runs past the line-length limit, while the short AT%IFWR lambda is spread over several lines. Bring the file into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The file reads as a style problem, not a logic one. The include block has a stray blank line between sim_core.h and sim_core_detail.h. Inside commandTable, the ATI lambda puts the whole answerLine call with its long three-part string on one line, which probably exceeds the column limit. The AT%IFWR lambda, in contrast, is broken across three lines even though it fits on one, like its neighbours AT+GMR and AT%ICOMPAT. This looks like what the formatter produces, so I should just apply that layout and not hand-tune it.

I'll join the includes. I'll move the `c` argument of the ATI answerLine onto a continuation line aligned under the opening parenthesis and keep the string literal in one piece. Splitting the literal into adjacent strings would also work, but it risks a typo in the reported identity text. I'll collapse AT%IFWR onto a single line. No strings, command names, FORM_PLAIN flags or handlers change, so the answers stay byte-for-byte the same. No new test is needed, though any existing tests that check the ATI and AT%IFWR responses should still pass unchanged. Other files may need the same formatting pass, and that still needs a look.